When a user picks a terrain data directory, the program has no way to remember that choice in its settings file, so it has to be chosen again in every session. Settings are read but never written back. The program should save one setting into the settings file and leave the rest of the file as the user wrote it: other keys, comments, order and spacing. If the file is missing it should be created. A file the program would refuse to read, such as a non-regular file or one that is too large, must be left untouched, with a clear reason given.

The settings code can parse a file. It splits it into lines with `ParseLine` and `Strip`, matches names through `Lower` and caps the size at `SettingsFile::maxBytes`, but there is no write path. The form now needs to remember the terrain directory, and that needs one. I won't load the file into a structure and serialise it again, because that would drop comments, unknown keys and the user's layout. I won't use QSettings either. Instead I edit the text line by line: every line passes through unchanged except the target key's line. That line is replaced where it stands. If the key is missing, the new line goes just after the last non-empty line of its section. If the section is missing, a new one is appended at the end. The new line follows the program's own form, "Key = value; ", and the value is quoted when it contains `;` or `#`, since a directory path can hold either.

Some edge cases need care. A last line without a newline gets one before anything follows it. Section and key matching probably goes through the same lowercasing the reader uses, so `[Terrain]` and `[terrain]` count as the same section. Only the first matching key is replaced. For file access, a missing file starts from empty text. Any other file is read with the reader's size limit, and on failure the outcome says why. Writing goes through `WriteFileAtomically`, and the header now includes SafeWrite because `StoreSettingsValue` returns a `WriteOutcome`.

Tests should check that:
- an existing value is replaced in place and every other byte stays the same;
- a missing key lands at the end of its section, ahead of any trailing blank lines;
- a missing section is appended;
- values containing `;` or `#` are quoted;
- a file without a final newline is handled;
- an oversized file is not changed.